When a bound object dies, the Lua binding searches every userdata cache in the state to empty the script-side boxes that point at it. Each script module that registers classes adds caches, so the cost of every death grows with the number of modules loaded. A frame that creates and frees thousands of nodes pays that cost thousands of times. A death should cost the same however many caches exist. Every box a script still holds for a dead object, including casts and boxes under other classes, must still fail with the usual "invalid 'self'" error and must never reach freed memory.

Today `toluafix::emptyBoxesOf` empties every box of the dying pointer in every cache the state knows about. `kCaches` is just a set of every userdata cache, filled by `refreshCaches` when a module registers. A death therefore does one lookup per registered cache, even though nearly every object has a box in only one of them, the cache of the type it was recorded under. Sometimes it has a second, when a script casts it or it is pushed under another class. The work is proportional to the number of caches instead of the number of caches that actually hold a box.

The fix I want is to remember, per object, which caches its boxes went into, and to search only those when it dies. The cache of the recorded type is always searched, so the common first push needs no note at all. A script that makes a million nodes should add nothing to this bookkeeping. Only a push under a type other than the recorded one needs to note the extra cache. `tolua_pushusertype_ccobject` can tell the two cases apart by comparing the requested type with the one stored in `TOLUA_REFID_TYPE_MAPPING`. I could store the mapping in a Lua table keyed by pointer, but a C++ map keyed by the state's registry avoids Lua allocations on a hot path. Each per-object entry can hold its first cache inline, so it usually costs no allocation of its own.

Catching every push matters. If some push bypasses the recorder, that box is missed and outlives its object. Redirecting `tolua_pushusertype` through a recorder macro in the fix header makes every includer go through it, while the implementation file undefines it to reach the real call. I still need to check the generated bindings and any file that pushes without including that header.

There are edge cases. An object deleted from script before its pool releases it must not leave stale notes behind. The per-state bookkeeping also has to go away when the state closes, so that a new state allocated at the same address starts clean. A collectable guard stored in the registry handles that. The pool side changes too: objects dying while pooled must leave the pool from any position without disturbing the others. That gets its own test in the object tests.

In this test file I want two things pinned down. The first is a correctness test that checks the boxes still fail after death. In one frame it makes 3000 nodes. Every third is added as a child and fetched again with `getChildByTag`, every fifth is cast to `CCObject`, and some are deleted outright. After `endFrame` every kept box must raise an error whose message contains "invalid 'self'", and no cast box may succeed on `retain`. ASan covers the freed-memory side.

The second test checks cost. It needs a process-wide lookup counter exported from the boxes code. It measures the lookups for 100 plain nodes and for 100 casts of `testLabelTTF()` to `CCSprite`. It then registers 200 extra caches the way modules do (a new metatable with a `tolua_ubox` table, then `refreshCaches`) and measures again. The counts must be equal before and after. Plain deaths must stay within two lookups per node, and casts must show lookups above zero so the extra cache is really searched. The last cast box must read as empty afterwards. The test file therefore needs `tolua_boxes.h` and `<string>`.